The resizer can fit an image inside a target box, centred on a background, but it cannot do the other common fits. It cannot crop so that the image covers the box, and it cannot apply a layout the SDK has already computed. Python callers want to say `quor.resize(image, width, height, fit, background)` with fit one of "stretch", "inside", "cover" or "pad". So the resizer should take a full layout that describes a stretch, a cover window or a padded placement, and produce that result.

Today `transformCenter` takes the requested box plus a background and works out the fit itself. It computes one scale as the minimum of the two ratios, rounds the fitted size, and halves the leftover to get the offsets. If the box equals the source size it simply adopts the source. That logic only ever produces the "inside/pad" case. A cover would need a scaled image larger than the box and a window into it, and the method has no way to express that. Because the SDK now computes a layout through `quorResizeGetLayout`, the resizer should consume that layout rather than recompute a fit of its own. I'm replacing the interface method with `transformLayout(resizeType, width, height, layout, background)`, where a null background means 0s.

Inside, I first check the source frame and the layout, because a made-up layout could place the image outside the result. When the scaled size equals the result size, I route to a private `stretch` that I split out of `transform`, which keeps the width/height checks and the identity shortcut in one place. When the scaled size fits within the result, I keep a private centred path. Otherwise it is a cover: I check the scale, then run the pipeline over only the window at `cropX`/`cropY`. Tests should pin all three branches, including a layout that is rejected.